On Windows, asking for a folder handle at a name that is really a file reports "no such file" instead of "not a directory", so callers cannot tell a missing entry from one of the wrong kind. Folder handles on Windows also have no test of their own: opening by path, opening a child, finding the parent, identifying, listing and examining entries. The deep-path test leaves its tree behind, because the fixture's cleanup cannot reach that deep. I want the right error for files, tests that cover these behaviours, and a deep-path test that cleans up after itself.

Today `CheckFolder` hands the path straight to `GetFileAttributesW` and turns any failure into an errno through `ErrnoOfSystemError`. Folder paths probably end in a "\" when a handle builds a child path. Windows then treats "file.txt\" as a path that does not resolve and fails the call. So a file comes back as whatever that failure maps to, probably ENOENT, and the `FILE_ATTRIBUTE_DIRECTORY` test that should yield ENOTDIR is never reached.

I will fix this in `CheckFolder` itself rather than in each caller that joins names, because that is the one place every open goes through. I considered looking at the error code after the failure, but that would only guess at the cause. Dropping the delimiter before asking lets the attributes speak. The drive root is the one exception: "C:\" has to keep its "\", because "C:" means the current directory on that drive. So the delimiter is dropped only when the path is longer than three characters and ends in '\\'. A `string_view` over the same data avoids a copy, assuming `ToWinPath` accepts a view, which I still need to confirm. Paths with no trailing delimiter pass through unchanged.

The new test should pin this down. It opens the root without a trailing delimiter, opens a child folder, and checks that `OpenParent` of the child identifies as the same volume and index as the root, while the child's index differs. It also checks that opening at "中文名.txt" fails with ENOTDIR and at "missing" with ENOENT. It reads a listing from a duplicate of the root handle and expects no error, four names, the subfolder flagged as a directory and the text file not. Finally it runs `ExamineEntry`, expecting a size of 5 for the file and failure for the missing name. I will check that the four names and the size of 5 match what the fixture creates.

For the deep-path test, the `ASSERT_EQ` on the entry count would abort before any cleanup runs, so I will switch it to `EXPECT_EQ`. The name check must then guard against an empty result before it calls `begin()`. After that the test deletes the file and removes the eight nested directories, deepest first, trimming `Long` at its last '\\' after each one. Each step is checked, with the loop index in the message so a failure shows which level stuck.

The test file needs `<cerrno>` for the errno constants and the directory reader header for the listing types.